Opening an archive with many encrypted headers is slow. Each header's decryption opens a new cryptographic algorithm provider, and opening the provider costs more than decrypting the header. The provider should be opened once per process and reused by every cipher, including across threads.

Right now every AesCbc::Impl holds its own AlgorithmHandle member, so each cipher constructs one and hands algorithm.get() to its KeyHandle. An archive creates a cipher for every encrypted header, so the provider is opened over and over. That open is the expensive part, more than the small decryption that follows. I want a single process-wide provider behind a function-local static, returned by reference. Its initialization is thread-safe, and the provider handle can be used from any thread.

It is declared before key, so the KeyHandle constructor reads algorithm.get() after the algorithm is constructed. With the static, the provider exists before any key is made, and it outlives every key. The keys themselves stay per-instance, since each cipher needs its own key and its own chain.

I'll need to check that AlgorithmHandle's constructor reports failure in a way that still makes sense for a static. It probably throws, and then the next call retries. A test should build many ciphers, including from several threads, and confirm that encrypt and decrypt still round-trip correctly.